During a long drag, the view seldom appears to turn. A stale picture keeps being abandoned for the newest state for as long as a whole picture takes to draw, and at least 50 ms. The display should instead keep up, showing new pictures about as often as they can be drawn.

In PictureDrawer::request, a new request marks the time the display went stale. If a picture is being drawn (drawingNumber != 0) and the stale time is still under a grace period, the drawer sets stop so the drawing is dropped in favour of the newest job. The grace period is now the larger of 50 ms and lastTook, the time the last picture took. A continuous drag sends requests all the time, so most pictures get abandoned until a full picture time has passed. With a mostly wasted picture before each shown one, the view updates far less often than the drawer could manage.

I will shorten the grace period to the larger of 20 ms and lastTook / 4. Once the display has waited a quarter of a picture's time, the drawing in progress is finished and shown. I keep the floor so that a very fast picture still gets a brief window to coalesce requests. I keep the same structure, with only the threshold changing, and update the comments in request and on the class to match. A test should probably check both sides of the threshold. A request arriving within max(20 ms, lastTook/4) of going stale should set stop. A request arriving after it should let the current drawing finish.